Device nodes are getting their own data sets, and those data sets need the global registry of open data sets to exist while they are open and closed. Today nothing sets up that registry. The shell should provide it for the whole lifetime of the device tree, so that data sets can be closed and their buffers written before it goes away.

Today TDbShell's constructor loads the device tree from ExePath into root_. Its destructor writes the settings, frees root_ (each node writes its Device.ini) and clears the global DbShell. Devices are now gaining a TData member that is closed and flushed in ~TDevice through FlushData. Those data sets depend on the global DataGlobals registry, and nothing currently owns or creates it. The shell already owns the tree, so it is the natural owner of the registry as well. Otherwise I would have to add a separate global init and teardown step that callers could get wrong.

I hold it as a unique_ptr<TDataGlobals> member declared before root_, so it is built first and destroyed last by default. The destructor also resets it explicitly after root_.reset(), which keeps the order obvious. The constructor creates it and points DataGlobals at it before CreateFromDir runs, because loading nodes may already open data. The header needs datastore/data_globals.h. I am not clearing DataGlobals after the reset. That leaves a dangling global, which probably still needs a look. A test should confirm that tearing down the shell flushes every node's data before the registry is freed.